The message names, codes and command identifiers that the frame, search bar, preset buttons and views exchange are defined separately in several headers and source files, some as bare numbers. Each value should be defined in one shared place, so the parts cannot drift apart.

This header defines HINT_PLAY (2) and HINT_KEY (10) as document hints between the tree view and the player view. It also declares CKeyHint, which carries the key code for hint 10. Elsewhere the same habit repeats: CMainFrame keeps its own CODE_* and ID_* constants and registers "Marquint_MESSAGE_FOR_MAIN_FRAME" and "ZQ m_WM_MESSAGE_FROM_DLG" itself, and CMyDlgBar registers "ZQ m_WM_MESSAGE_FROM_DLG" a second time. Each part restates the same protocol, and a number changed in one place would silently stop matching the others. I am moving all of this into platform/MessageVocabulary.h and including that header wherever these values are used.

Here I remove the two hint constants, include the shared header, and point the CKeyHint comment at HINT_KEY in its new home. The comment still says "hint 10" when it describes who deletes the object. The values must stay exactly as they are (2 and 10), because both views compare against them. A test should check that a key handed from the player view with hint 10 still reaches the tree, and that the tree deletes the CKeyHint.